Several test files each define their own fake message-box recorder, and some also define their own fixed clock, reminder stub or countdown stub. These copies have drifted apart. One records boxes as a joined "caption|text|style" string, another keeps only the text, and another keeps only the caption. Some fold error boxes into the same list as ordinary boxes, so a test cannot tell which kind was shown. I want the ALSA mixer tests to use one shared recording fake, like the other tests. They should also keep error boxes apart from ordinary message boxes, so that an unexpected error box makes a test fail.

Right now the mixer test fixture has its own `RecordingPrompts`. Its `MessageBox` pushes one string of the form caption + "|" + text + "|" + style into `boxes` and returns `mb::kIdOk`. Its `ErrorBox` pushes "error|" + text into that same vector. The assertions compare `boxes` against literal strings such as kCaption + "|GetLineInfo Error|0". Checking `boxes.empty()` does cover error boxes today, but only because both kinds land in one list. The other test files each carry a slightly different copy of the same idea, and a shared `test::RecordingUi` is replacing all of them.

Judging from how the other tests use it, `RecordingUi` keeps `boxes` as structured records with `text`, `caption` and `style` fields. It keeps `errors` as a separate list of strings, and takes an optional default answer. That means switching the mixer fixture is more than a type swap. First, the string comparisons no longer type-check against structured boxes. Second, and more subtly, every `EXPECT_TRUE(prompts_.boxes.empty())` would silently stop catching error boxes, because those now go to `errors`. I need to add an `errors.empty()` check next to each existing `boxes.empty()` check, or the tests get weaker without anyone noticing.

For the tests that compare exact box sequences, I could rewrite each expectation to compare fields one by one. That would be noisy, and it would lose the compact "caption|text|style" form that reads well in failure output. Instead I'll add a small fixture helper, `Shown()`, that flattens `prompts_.boxes` into those joined strings. It will also `EXPECT_TRUE(prompts_.errors.empty())` inside, so every comparison through it also asserts that no error box appeared. The expected literals stay as they are. The helper is const and returns by value, and it uses EXPECT rather than ASSERT so it can keep returning a vector.

The mixer only ever needs OK back from its boxes. `RecordingUi` with no argument probably answers OK for a plain box, which matches how the other call sites construct it without one, but I should confirm that before relying on it. The fixture member keeps the name `prompts_`, so the `AlsaMixer mixer(prompts_, kCaption)` constructions stay as they are, provided `RecordingUi` implements `Prompts`. I'll add the include for `support/RecordingUi.h` and drop the local class.

Edge cases to pin down: in the GetLineInfo test, both `GetMixerMute` and `SetMixerMute` still produce one box each, so there are exactly two identical entries. In the SetControlDetails test, the read produces no box and no error, and the write produces exactly one box. The silent paths, meaning a missing mixer, a missing line, and a normal set and read, produce neither boxes nor errors. The server-side mute state checks stay unchanged. After the change I'll build and run the mixer suite to make sure the flattened strings still match, with the style printed as 0.